The error class's header declares its constructor and Raise with parameter names that differ from the ones the definitions use. The constructor's `cause` also has the same name as a member. Make the declarations match the definitions so the code is consistent, lint-clean and easy to read, with no change in behaviour.

The header declares the TuError constructor as taking `int cause`, but the class also has a private member named `cause`. The out-of-line definition already calls that parameter `requested` and assigns the looked-up definition's cause to the member. Raise is declared with `arguments`, while its definition uses `raised`. Names that differ between declaration and definition trip consistency checks and mislead readers. The one that matches the member name hides the distinction the definition was careful to keep. I am renaming the declarations rather than the definitions, because the definition names are the deliberate ones.

Parameter names in a declaration do not affect the signature, default arguments or overloads. Callers and the existing tests therefore compile and behave exactly as before. Alongside this, the related source and test files get braces around single-statement bodies, and the constructor drops its explicit std::exception() initializer, which is default-constructed anyway. No new test is needed. The current suite, which raises every catalogue row and checks cause, category and argument kinds, already pins down the behaviour that must stay the same.